A git read (a refresh) can still be in flight when the application shuts down. Its process runner is then destroyed while the reader still holds it. The reader should notice that the runner is gone and finish empty-handed instead of touching a dead object. This needs a regression test.

The reader is a GitReader built over a ProcessRunner reference. A refresh child awaits reader.status(path) and then reader.recentCommits(path, 8). Between those two steps there is a suspension, and during it the application can end and destroy the runner. The second call would then reach through a dangling reference. I want the reader to guard each call, probably through some weak handle to the runner, so a read started after the runner is gone yields an empty result. I'll check how GitReader holds the runner and whether status already guards.

For the test, I give a helper coroutine that exact shape: status, then commits, returning the count of commits. The test makes a real repository, owns the runner through a unique_ptr, starts the task, resets the runner, then waits. It should pin down that the result is 0 and nothing crashes. Since the runner is reset only after the task starts, the test covers a runner that vanishes mid-read, not one missing from the start.